When a batch of radios is programmed from one file, every setting on each radio gets overwritten. Some settings belong to the individual radio, such as its own ID or name, and these must survive a bulk write. Users need a way to name settings that each radio keeps from its own memory through the `--keep` option. For job runs, each radio's history record should also match the record the job started for it, including radios that never open.

Right now the header's WriteJob carries the image, file band, safe-write options and backup store, but nothing about settings to keep. RadioWrite only learns its values through vary(). confirmationNeeded() always confirms, so the job image goes out unchanged. The radio's own backup is in the Confirmation once it has been read, and that is where the kept values are taken from. So I add a `keep` list to WriteJob and a private keepOwnValues(confirmation). It pulls the named values from the backup, writes them into this radio's image, appends them to m_values, and returns whether the write should go ahead. When a value can't be written back, the radio is refused, not silently written. When no backup is present but keep is set, it also refuses. The values() comment has to say the list now grows after the read.

A job also creates the radio's record up front, inside the transaction that takes its values. Without a way to hold on to it, RadioHistory would start a second, duplicate record. So RadioWrite stores that record through startedInJob() and exposes it with jobRecord(). The history code then reuses it, fills in values and device when the run ends, and marks it failed when the port never opens. Tests should check that a kept setting keeps the radio's own value, that a refused keep writes nothing, and that a job radio that fails to open ends up with exactly one record.